The generated LVGL image C source always starts with the lvgl.h include ladder, the LV_ATTRIBUTE_MEM_ALIGN fallback and, for true-colour formats before v9, a colour-depth check. Users who concatenate several images into one file, or who supply their own includes, get duplicate boilerplate. They want a way to emit only the image data and descriptor, leaving the preamble out.

Today writeImageSource builds head from d.comment and then always appends the block that picks how lvgl.h is included and defines LV_ATTRIBUTE_MEM_ALIGN if it is missing. After that, for non-v9 true-colour output, it appends a guard keyed on LV_COLOR_DEPTH (and LV_COLOR_16_SWAP at 16-bit). Nothing lets a caller leave this out. I will add a preamble flag to the descriptor struct behind d and make both pieces depend on it. The include block and the depth check belong together, so both get the same flag. When the flag is off I still add a bare CRLF, so the comment stays separated from the array that follows. I am not adding a separate option for the depth check, since output with the check but no include makes no sense.

Other work is still needed. The new field has to be declared with a default of true, so existing output stays byte-identical, and it has to be exposed through whatever builds d, probably the CLI or UI options. Tests should check that output with the default is unchanged. They should check that with the flag off, neither the include ladder nor the LV_COLOR_DEPTH guard appears for v8 true-colour, and that the attribute and comment still come out.